When files are hashed with read-ahead, a file can turn out too large for one reader only after the reader has taken it. That file is then read in its turn, across the lanes, but the small files behind it have already been read. They are later reported with data and hash types from before the large file, and their bytes were counted as soon as they were read. Each file's hash should reflect its state and the selected types at its turn in the queue, and each byte should count once. The extra size probe before every file should go.

Today `AheadFile` skips the pool when there are fewer than two ahead threads, or when `FileLargerThan` reports the file as bigger than `BufferSize`. That costs one statx per file, and it is only a snapshot. A file that grows after being taken comes back from the pool marked `Large`, and `ReportAheadFile` sends it to `HashAndFinish`. Meanwhile the pool has kept reading the files behind it. Those results are reported after the large file, but they were read before it, possibly with other hash types selected. `OnBlock` has also already added their bytes to `BytesProcessed`.

Since the `Large` path exists anyway, I can let the pool be the only judge of size and drop `FileLargerThan` along with its statx. When a large file is reported and not given up, I recall everything still queued in the pool, in order with their clears, so each is read again in its own turn. `TReadAhead` gets a `Recall` that does what `Drop` does but returns the names, and `Drop` becomes a call to it. The recalled names have to come before anything still to be read. If `Held_` is empty they go back to `FileQueue` through `Return`. Otherwise I put them at the front of `Held_`, probably because they were taken before the names held there; the ordering and clears handling of `Return` still need a look. Counting bytes moves from `OnBlock` to report time, using `file->Result.Bytes` after the large branch. A recalled file is then never counted twice, and the large file is counted by its own hashing.

The test should put a file just over one block in the middle of many small read-ahead files. It should check the large file's started, info, progress and finished events in their place, that every other file's events follow in queue order with its own digest, and that every byte is counted once.